In the race text view, a passage taller than the view scrolls by an arbitrary pixel offset once the highlight moves out of sight. The top and bottom lines then end up cut in half, and those partial lines are drawn over the view's padding. The view should instead scroll in whole-line steps, putting the highlighted line second from the top. Any line that is partly scrolled out should never spill into the padding.

Right now keepVisible works in pixels. It computes the highlighted line's top as kPadding + line * lineHeight(). It leaves things alone if that line already fits between scroll_ and scroll_ plus the visible height. Otherwise it sets scroll_ to top − kPadding − lineHeight(), clamped to the text height minus the visible height. Because of that final clamp near the end of the text, scroll_ does not have to be a multiple of lineHeight(), so lines can sit half in view. I want to work in line units instead. shownLines is the count of whole lines that fit, with a floor of 1 so a very short view doesn't divide into nothing. firstShown is scroll_ / lineHeight(). If the line is in [firstShown, firstShown + shownLines), nothing happens. Otherwise scroll_ becomes clamp(line − 1, 0, lastFirst) * lineHeight(), where lastFirst is the line count minus shownLines, floored at 0. That keeps scroll_ line-aligned and still stops at the end of the text.

There is leftover space when the view height isn't a whole number of lines, and at times lines can still be cut off at the edges. So in paintEvent I will shrink the clip vertically by kPadding at the top and bottom instead of by 1, leaving the horizontal inset unchanged. A test should cover four things: scroll_ stays a multiple of lineHeight(); the target line ends up at index one unless clamped at the start or end; there is no scroll while the line stays among the shown lines; and a view shorter than one line behaves correctly.